The image-adding tests load and unload the converter plug-in through the free helpers `LoadConverter` and `UnloadConverter`. Plug-in state is meant to have one owner, so these helpers should no longer be how anyone reaches it. The tests should load and unload the plug-in through that same owner, so the state they set is exactly the state the engine sees when deciding whether a GIF, TIFF or other converted format can be taken. They must keep checking what they check now: which formats succeed, which are refused, which queries answer, and that no temporary files are left behind.

Today the test file calls `LoadConverter(testsupport::BinPath(""))` before the cases that need the plug-in. Those cases are the routes test, the image queries, the non-regular-file refusals and the empty temporary folder check. It calls `UnloadConverter()` in the refusals case, where "three.gif" must come back as -1, and at the end of two other cases. The assertions never touch the plug-in directly. They depend on it only through what `Add` and `EngineQuery` return, so every call to load or unload has to reach the same state the engine reads.

That state is moving behind a single object, `converter::Plugin::Instance()`, with `Load` and `Unload` on it. I could keep `LoadConverter` and `UnloadConverter` as thin wrappers that forward to it and leave the tests alone. But that leaves two ways in to the same state, and the point is to have one. So I'll call `converter::Plugin::Instance().Load(...)` and `.Unload()` directly, with the same argument the tests pass now. Other callers of the old helpers elsewhere in the project still need a look, since they will have to switch too.

Because the state lives in one instance that outlasts a single test, order matters. The routes test and the image-queries test load the plug-in and never unload it, so later cases in the same run start with it loaded. The refusals test handles this by unloading first, and it must keep doing so. Otherwise "three.gif" could succeed and break its expected all -1 result. The two tests that end by unloading keep doing so, which limits the leak. I'm not adding unloads to the other two here, because that would change behaviour beyond what this switch is for.

The argument to `Load` stays `testsupport::BinPath("")`, the folder where the built plug-in is expected. If `Load` now treats a missing library or a second load differently from the old helper, the routes test would show it. It expects all eight formats to give 1, and GIF and TIFF probably depend on the plug-in. Whether repeated loads are harmless is worth checking in the loader itself.

No assertions change. The routes test still expects eight 1s, the refusals test five -1s and "0 \n" for the image listing, the special-file test a page count of 0, and the temporary-folder test an empty `tmp_`. These unchanged results are what confirm the move works. If GIF stops converting after a load, or keeps converting after an unload, these tests fail where they stand.